When a preview refresh hits a message (nothing selected, too few places, a rule that complains), a box opens on every refresh, even one set off by a keystroke in a rule field, and it takes the keyboard. Meanwhile the grid keeps the old names as if they were still valid. A failed refresh should empty the preview and show its message quietly on the preview page. A box should open only when the user explicitly asks for the preview.

Today ShowRenamePreview runs the collectors and the rule. A message goes through the silent abort, the grid keeps its content, and every refresh reports again in a modal box. That includes the refreshes RefreshPreview starts after a change in a field or the selection. Typing into a rule field therefore pops boxes over the field being typed in. The stale names also suggest that the preview still holds.

I plan to tell ShowRenamePreview what started it, a request or a change. RefreshPreview will pass it as a change, so it must say so in its comment. The struct gains a VorschauLabel01 line above VorschauStringGrid01. It holds the message of the last failed refresh and is hidden while there is none. On failure the grid keeps only the header row. A rule that reports and then goes on counts as failed too, because its names are not what the user set. I also want one rule for both tabs, not a special case for the folder preview.

The test should pin down:
- a change opens no box
- each refresh the user asks for opens its box again
- the line shows the message with the line breaks turned into spaces
- a refresh that works hides the line again